Pressing the music button in the settings window sometimes does nothing, with no explanation. Possible causes are no sound device, an empty play list, no checked track, or checked tracks that cannot be played. The user should be told which reason applies so they can fix it.

Today ToggleMusic returns void. It returns early, silently, when the player reports no sound device or when list_ is empty. When current_ ends up null it calls StopMusic, and the caller cannot tell that apart from a successful start. Even after StartMusic runs, playMusic_ may still be false if the checked track fails to play, for example because its file is gone. The settings window's button handler only calls SyncMusicButton afterwards, so the user gets no feedback.

I want ToggleMusic to report why it refused, using a small enum declared in TBackgroundMusic. Its values cover none, no device, empty list, no checked track, and not playable. I prefer returning a reason over having TBackgroundMusic show a message, because that keeps the music class free of UI and testable. Switching the music off counts as none. The button handler then maps each reason to a message box. Tests should check every reason, including a deleted track file giving NotPlayable and a toggle-off returning None.